Copying a lesson to another folder carries its own private code for durable file copying, folder syncing, byte-for-byte comparison, decoding stored sound names and wrapping the copy in a read transaction. The progress store and other parts of the program do the same jobs separately, so a fix or change in one place never reaches the others. I want the lesson copy to rely on the same shared behaviour as the rest of the program. What the user sees must not change: the same guarantees (nothing left at the target on failure, data on disk before success) and the same Polish messages.

Today the lesson copy does everything by hand. `syncPath` opens a path with `::open` and calls `fsync`, with a flag for folders. `sameContent` reads two files in 1 MiB chunks and compares them. `copySynced` streams the source into a temporary file named beside the target with `temporaryNameBeside`, calls `fsync`, and then `renameReplace`s it into place. Its `cannot` lambda removes the half-written file and decides between a disk-full message and a plain write error. `decoded` calls `PhraseCipher` and falls back to the stored name when it throws `EConvertError`. `copyLessonFile` runs `BeginTransaction`, `Commit` and `Rollback` itself whenever the database is not already in a transaction.

None of this is specific to lesson copying. The store needs the same durable folder sync and the same begin/commit/rollback shape. The rest of the program also has to look a sound name up the way the viewer shows it. The shared platform layer (`DurablePath.h`) already offers a folder sync, a durable file copy that reports which step failed, a byte comparison, and disk-full and detail helpers built from that failure record. `Transaction.h` gives `lesson::inTransaction`, and `PhraseView.h` gives `ShownPhrase`. I will switch this file to those. That also drops the `fcntl.h` include and the last use of `DurableFile.h` here.

I could have moved the local functions into a shared header unchanged, but that keeps two styles of error reporting. With `platform::copyFileDurably` and its `DurableError`, one record carries the failing step and the system's reason, so `copySynced` reduces to mapping that record onto the existing messages. A `Step::Read` failure gets "Nie można odczytać pliku". Otherwise `platform::durableDiskFull(e, size + kRoomForASound)` picks the disk-full text, and anything else gets "Nie można zapisać pliku" with `durableDetail(e)`. One thing differs from the old code: the disk-full test no longer names the target's folder explicitly. I expect the failure record carries the path that was being written, but I still need to check that `durableDiskFull` looks at the right volume. I also need to confirm that the shared copy still names its temporary file after the process ID, since the comment above `copySynced` promises the next run clears leftovers.

For the transaction, `copyLessonFile` keeps its two cases. If the caller already holds a transaction it just copies. Otherwise it runs the schema-count read and the copy inside `lesson::inTransaction`, which must roll back when the copy throws and commit when it does not. That matches the old hand-written try/catch. `syncFolder` keeps the existing "Nie udało się utrwalić" message but now calls `platform::syncFolder`, and `writeCopy` still syncs the deepest folders first and the chosen folder last.

Edge cases I need to keep in mind start with a read failure partway through the source. It used to remove the partial output and report a read error, and the shared copy has to report it as `Step::Read` and leave nothing at `to`. In `soundsToCopy`, an existing target that is a different file, or a symlink that does not lead to a regular file, must still be refused, and an identical file must still be skipped (even when reached through a symlink, since `isFile` follows links), now through `platform::sameBytes`. In `collectSound`, a stored name that does not decode must still be tried as-is; that now depends on `ShownPhrase` behaving like the old fallback, so I should check it.

Tests should cover several things. A copy into an unwritable folder leaves no file at the target and produces the write message. An unreadable source produces the read message. A simulated full disk yields the disk-full wording. Identical existing sounds are skipped and differing ones rejected. A copy failure inside `copyLessonFile` rolls the transaction back, and no new transaction is started when the caller already has one open.